After upgrading from a version that wrote empty marks, a synced folder holding only subfolders and empty files is never recognised as itself. No recorded non-empty file exists there to prove it, so it stays "no evidence" and stops syncing, with no way for the user to recover it. Such a folder should be accepted when its mark is there and every recorded folder and empty file is in its recorded place.

Separately, an interrupted mark write (program killed, machine stopped) leaves temporary mark files in the user's folder for good. These should be cleaned up.

Today `look` accepts an unmarked copy as in place only in two cases. The first is when nothing is recorded as present. The second is when `holdsRecordedFile` finds a recorded non-empty file whose size and time match. Otherwise it answers `kNoEvidence`. A copy recorded as nothing but folders and empty files can never meet the second test. An earlier version left an empty mark in such a folder, and after the upgrade the folder is stuck at `kNoEvidence` indefinitely. That is the upgrade case the end-to-end test exercises: a folder laid out with subfolders and a still-empty file before any content is put in it.

I don't want to weaken the rule in general. Its point is that another disk must not pass as this folder by chance. Empty folders and empty files prove little on their own, so I only relax it when the folder already holds a mark, which is the earlier version's empty mark in this case. On that mark, I require the whole recorded picture to hold, not a sample of it. First, no present record of the copy is a regular file with length above zero; a single such record sends the copy back to the existing evidence path. Second, every present record under the copy's path stands on disk as recorded. A folder must be a directory, and an empty file must be a regular file of size zero. I check with `lstat` so a symlink in the place of a folder fails rather than being followed. Records outside the copy's prefix, and types other than folder and file, are skipped. One missing or changed entry means no evidence. Taking such a folder removes nothing and alters no content, which is why this narrower test is acceptable. The class comment in the header needs to describe the third kind of evidence too.

The second problem is in `writeMark`. It creates `kMark` followed by a dot and a short uuid, then renames that over the mark. If the process dies between those two steps, the temporary file stays. Temporaries are never synchronised, so nothing else will ever remove it. Before writing, I list the root directory through `openat` of "." and `fdopendir`, which keeps the work relative to `rootFd`. I collect names that exactly match the temporary pattern: the mark name, a dot, then six characters of 0–9 or A–F. I unlink only those that `fstatat` without following links shows to be regular files. The strict name check avoids touching a user's own file that merely starts with the mark name. I should confirm that `generateShortUuid` really yields six uppercase hex digits, or the cleanup will miss real leftovers.

Cleaning up has a hazard. A second write running at the same time in this process could see the first one's in-flight temporary and delete it. So writes are serialised with a function-local static mutex, allocated and never destroyed so it survives shutdown ordering. Held across the cleanup and the write, it makes any temporary seen really a leftover. I need to make sure `<mutex>` is available in this file. This does nothing about a second process writing the same folder, and that is outside what I'm addressing here.

This ties in with the tree-add handler, which now marks before storing and refuses when another copy's mark cannot be replaced. Its test checks that no temporary mark is left in the folder after a failed write on a full disk.

Tests should cover these cases. A folders-and-empty-files copy carrying an old empty mark must come back in place after the upgrade. The same copy with one recorded folder gone, or an empty file grown, must stay at no evidence. A planted temporary mark must be gone after the next write, while a similarly named file that doesn't match the pattern survives.